The database now gives every new operation a first norm row when its transaction leaves it with none. The test shop helper inserts an operation and its norms as separate statements, so each operation it builds ends up with an extra zero norm. Test fixtures should hold exactly the norms they ask for.

Today Shop::operation inserts into accounts_dep.oper with insertReturningId and then runs one execBound per price into accounts_dep.norm. Each statement runs on its own. The database now adds a first norm to any new operation its transaction leaves without norms, so the operation commits alone and picks up that default row before the helper's norms arrive. Tests built on the shop would then see an extra norm. An editor saves an operation together with its norms in one transaction, so the helper should do the same.

I will open a Transaction on m_db.connection() before the oper insert and commit it after the norm loop. If an insert throws, the transaction probably rolls back when it is destroyed, but that behaviour still needs a look. I could delete the default norm afterwards instead, but that would paper over the difference from the editor. With an empty prices list the operation would still get the database's first norm, which is probably fine. The data module fixture needs the same treatment, and the database tests should check both cases: a lone insert gets a first norm, and one that brings its own norms keeps only those.